Printing the largest calibration table a file can hold to PDF, or previewing its last sheets, has no benchmark today. We cannot tell how long the several hundred sheets take, or whether each girdle's levels get walked more than once. We need a reproducible worst-case tank in the test helpers so that both paths can be timed.

The test helpers already build a realistic tank through MakeRealisticTank with a shape of girdles, heights, details and a seed. That covers ordinary sizes, not the extreme. The new benchmarks print every sheet to PDF and repaint the longest girdle's last two preview sheets. They need a tank that comes close to the table's level limit. The PDF benchmark also checks that CalibrationTableLineCount is at least 99000 and the page count at least 400, and skips otherwise. I want a helper that starts from the realistic base. It uses three girdles of 1500 mm and no details, so the generator adds no random details of its own. Then it stretches the top girdle to 998000 mm with SetGirdleHeightOuter and UpdateGirdleHeight(3).

I sum the girdle heights and spread 2500 details evenly over them. Even indices get cylindrical details and odd indices arbitrary ones. All sizes come from an Lcg seeded with shape.seed, so the tank is deterministic. I set the design fill height 3000 mm below the total and call UpdateAll. I describe the levels and sheets only roughly in the comment, because the benchmark's thresholds are what enforce them.